When the project check reports that a start group, or the target group of a loading call, fails to load because it uses a channel type that no installed plug-in makes, it passes on only the kernel's wording, which says the group is newer than the engine. That sends users looking in the wrong place. The usual cause is a channel plug-in in channels/ that fails to load, often because a library it needs is missing from 3rd/. The check should name the missing channel type and the module the project expects to make it. It should also list each module in channels/ that does not load, with the loader's reason, and keep the kernel's original text at the end.

Today `CheckStartGroup` and `CheckLoadingCall` pass `step.reason` straight into the report. The exception is when `GroupFailureVerdict` returns `TEV_CHECK_RESTORE`, in which case they print `kNeedsRestoredTypes`. The loading call adds the prefix "the target group does not load: ". That reason is the kernel's own text. For a channel type nobody makes, it blames the group for being newer than the engine. The real problem is nearly always in the install. The project lists the type, and its plug-in is in channels/ but won't load, or it isn't there at all.

I'll route the non-restore branch of both call sites through a new `GroupFailureReason`. The only thing I can recover from the kernel's text is the type itself, so I'll look for the first substring in the registry GUID shape: 8-4-4-4-12 hex digits with dashes and no braces. I'll wrap it in braces so it matches the GuidText form that `ProjectReport` stores. If no GUID turns up, the reason passes through unchanged, so other failures read the same as before. I'd rather do this scan than parse the kernel's sentence. The sentence is not mine to rely on, and a GUID shape is unambiguous. The catch is that any GUID in the text triggers the rewrite, so the wording has to stay hedged. It should say what "no plug-in installed here" makes, not why the kernel failed. The kernel's text always goes on the end after "; the kernel says: ".

To name the module, `ProjectReport` has to remember more than which types are listed. `NoteType` gains a module argument, and a parallel `modules` vector sits beside `listed`. `ModuleOf` returns "" when the type isn't listed or the project names no module for it. That gives three cases: the type isn't listed, it's listed without a module, or the project expects a named module to make it. The caller of `NoteType` in the loader has to pass the module the project names for that type. I still need to look at that call site.

The list of broken modules comes from enumerating channels/ under the install dir with `platform::ListDirectory`. I'll keep names ending in ".dll", compared case-insensitively, with the name required to be longer than the suffix. Each one goes to `GetDLLType` inside a `MessageCapture`. A null type GUID means the module did not load, and whatever the loader said is the reason. This is costly and the same for every group, so `ModulesThatDoNotLoad` runs once per `Checker` and caches the string behind `modulesTried`. If the directory can't be listed, the result is empty and the message just leaves that part out. An alternative would be to probe only the module the project names. But a type can be made by a different module than the project expects, and a stray broken module in channels/ is worth seeing anyway.

I'm also putting the project includes back in alphabetical order after the foundation and platform includes, and adding `<cctype>` for `isxdigit` and `tolower`. Both get an unsigned char cast so bytes with the high bit set don't cause undefined behaviour.

A test should build a project whose start group uses a type made by a channel fixture linked against a library in 3rd/, then remove that library. The check's output should then name the GUID in braces and the module the project expects. It should also show that module in channels/ as not loading, followed by the loader's reason and the kernel's original text. Further cases should cover a type the project doesn't list, a type listed without a module, and a failure with no GUID in it, whose reason must stay unchanged. For the loading-call path, the test should confirm the "the target group does not load: " prefix still comes first.